The resampler picks its inner loops (plain C++ or SSE2) at build time, so only one variant can be tested on a given machine, and adding an AVX2 path would make this worse. I want a way to run the plain, SSE2 or AVX2 loops on request so each one can be checked for byte-for-byte equality with the reference resample.

Right now the resampler chooses its code at compile time. Dot3 and Dot use `#if defined(__SSE2__)` with a scalar fallback, and ScaleToByte, ReciprocalOf and ClampByte sit in the same source file. A test that calls ResampleBitmap only reaches the branch the build happened to compile. Once a wider AVX2 variant exists, chosen by what the processor supports, a single call exercises only the best variant and the others go untested. I plan to move the kernels and the reciprocal helpers into a resample_kernels header. That header will expose a TResampleCode enum with rcScalar, rcSse2 and rcAvx2, plus BestResampleCode(). The public header gets one more ResampleBitmap overload that takes a code. The existing overloads will use BestResampleCode(), so callers do not change.

I prefer passing the code explicitly to flipping a global switch: the test can loop over the variants without any shared state. The test compares every variant up to BestResampleCode() against PlainResample, row by row, with memcmp. It also needs sizes that stress the vector paths. One is a row length that leaves a tail after the 16-byte blocks, such as 141 bytes at 24 bits. Another is a shrink by 100 or more, which gives hundreds of taps. Single-row and single-column images stay in the cases.